A data update cannot be stopped once it has started, and its message boxes go through the platform rather than to the update window. The update should be cancellable, leaving data/ as it was. It should take its archive URL and proxy from the submission client's settings, and send its messages to the window. The existing update-limit tests must keep working against this.

Today the limits fixture builds DataUpdate from the URL, an empty proxy server, port 80 and a FakePlatform, and it passes no observer. DataUpdate is moving to a SettingsSnapshot for the URL and proxy, with a required UpdateObserver. That observer now carries showMessage, so the message boxes that went to Platform come to it. Supporting cancellation and the settings snapshot also pulls long_operation and the HTTP client into the header. This fixture no longer compiles against the new constructor, so I need to change it along with the rest.

Each test file could build its own snapshot and observer, but the events tests need the same two things. So I share a small helper that turns a URL into settings, plus an observer that records messages, and include it here. The helper should probably keep the proxy empty, as the old arguments did; that still needs a look. The limits themselves stay as they are: the 1000 ms idle timeout and the 1 MB cap. The time-out and size assertions should still hold unchanged.